The shared/exclusive lock can throw from its constructor when it cannot create its kernel events. Some of these locks are process-wide and built while the library loads, so that failure can only end the host inside LoadLibrary. Building the lock should never fail. A thread that must wait and cannot get what it waits on should get an error from its acquire instead. Waiting readers should not spin while an earlier round drains. A release without a matching hold should be refused and leave the lock state intact, because today it can wedge the lock permanently.

Today the constructor creates two manual-reset events, m_readersGoEvent and m_writerGoEvent. If either call fails it closes whichever one it got and throws std::runtime_error("CreateEvent failed!"). For a lock built during library load, nothing can catch that throw. I want the constructor to do nothing except initialize the critical section. The kernel objects should be made only when some thread actually has to wait.

The event scheme also makes waiters work harder than they should. A waiting reader records m_readerRound, waits on the shared manual-reset event, then takes the section to see whether its round advanced. The last reader of a round decrements m_readersToWake and resets the event. Until that last reader wakes, the event stays set, so readers queued for the next round keep waking, seeing no change, calling SwitchToThread and looping. The writer's side needs its own m_writerGranted flag to tell a real grant from a stale signal. I am replacing both with semaphores, where each unit is a hold that has already been granted. GrantWriter releases one unit on m_writerGo. ReleaseExclusiveSlow counts the waiting readers into the state and releases exactly that many units. A waiter then needs only one WaitForSingleObject, with no recheck loop, and the wake count and grant flag go away.

With one shared reader semaphore, a reader of the next round could take a unit meant for a reader of this round that has not woken yet. So I keep two semaphores, m_readersGo, indexed by round parity. The next round's units can only come from a writer's release. That writer only gets in once the reader count reaches zero, and that requires every reader of this round to have woken and released. So the two rounds cannot mix. The maximum count is kReaderMask, which bounds how many units a release can add.

I create the semaphores lazily in WaitSemaphore. It runs under the wait section and before the thread adds itself to m_waitingReaders or m_waitingWriters. That way, whoever wakes the thread later always finds a handle. If creation fails, WaitSemaphore leaves the section and throws the same runtime_error with nothing counted in, so the state is unchanged, and the calling operation can turn the error into its result. The destructor closes only the handles that were actually made. The header comment must say that the constructor never fails and that the error now comes from Acquire*.

Unmatched releases need a guard. A shared release with zero readers would wrap the reader count. An exclusive release while another thread holds the lock would clear a bit that this caller never set. Either one wedges the lock for good. The shared fast path should refuse before its CAS when the reader mask is zero. ReleaseSharedSlow and ReleaseExclusiveSlow should check again under the section, because the waiters bit sends those cases there. The exclusive fast path probably already fails its CAS when the writer bit is clear and falls through to the slow path, but I should confirm that. The refusal writes only to OutputDebugStringW, not to the trace, because the trace lock is itself one of these locks.

Tests should pin down several things. A stray ReleaseShared on an idle lock must leave it fully usable for both kinds of hold. A stray ReleaseExclusive while readers hold the lock must not admit a writer. Repeated writer/reader rounds with many waiting readers must admit each reader exactly once and never deadlock.